Report scripts cannot use the search dialog components yet. A script that names uXurSearchDialog or uXurSearchDialogZeos in its `uses` clause gets no library. Because of that, it cannot create a search dialog, run it or read the row the user picked. It also cannot refer to the enumeration members it needs to set Store, SearchStyle and the settings of the fields it adds, or to REG_LOCATION. Scripts ported from the existing reports call RegisterSearchDialogFormClass and RegisterSearchDialogPresetCustomizeFormClass, and those calls must still compile and run even though scripts cannot supply their own window classes.

The system script libraries are registered once per process in registerSystemScriptLibraries. Each entry pairs a library name with an Init function that fills a Script::Library, and the existing entries cover the formatting, extenso and tbSys units. Nothing registers the search dialog family. The components already expose Execute, Close, FullRegistryPath and the ResultField* routines as Q_INVOKABLE, ResultQuery as a property, and Add on the field list. I'll add two library classes to the header, TatuXurSearchDialogZeosLibrary and TatuXurSearchDialogLibrary, named "uXurSearchDialogZeos" and "uXurSearchDialog". I'll add them after the others so the order the header comment promises still holds.

Most of each library can come from Script::classOf on the staticMetaObject. The invokables and properties then follow the class, and I don't have to wrap Execute or the result routines by hand. The Zeos library only needs its class. The base library needs more than the class. The two RegisterSearchDialog*FormClass routines take factories of C++ windows, which a script cannot produce. So I'll register them as routines taking exactly one argument that do nothing and return an empty Value; ported scripts keep running and the standard windows stay in place. I'll add REG_LOCATION as a string constant built from the header's char array.

For the enumerations I'll use QMetaEnum on TSearchComparison, TSearchOperator, TSearchEmptyOperation, TSearchCase, TSearchStyle and TXurSearchDialogStore. I'll add every key as a constant holding its integer value, rather than typing the names out. That keeps the constants matched to the enums if a member is added. It relies on the enums being Q_ENUM_NS in the XurSearch namespace, which I should confirm, since QMetaEnum::fromType fails to compile otherwise. Two enums could share a key name; they look prefixed, but that still needs a look. TXurSearchDialogDefaultSet is a flags type and I'm leaving it out for now.

A test should pin these down. A script with `uses uXurSearchDialog` can create the dialog, set Store with a named constant and add fields. Calling either Register routine with one argument does nothing and raises no error. REG_LOCATION reads "Software\Montavel". The Zeos class is reachable through its own unit, and Execute and ResultFieldAsString can be called on it. The fixture changes suggest checking the Zeos dialog against a temporary SQLite database.